The update mail cannot show which lines of a page changed. Users want a setting to include the changed lines. It should default to off. It should be readable from tarnwick.conf as [mail] include_changes (true or false). Changing it in the mail settings should persist to that file straight away, and a failed write should be reported, so the choice survives restarts.

Today setMailServer just stores the settings into m_mail, and the mail server settings live only in the settings file. loadConf reads [net] max_download_s and the [history] bounds from tarnwick.conf, but nothing about mail. I want an includeChanges flag on MailServerSettings that loadConf fills from [mail] include_changes, defaulting to false. Since tarnwick.conf is that option's home, setMailServer has to write it back when it changes. So setMailServer moves out of line and returns bool: false when the conf write failed, with the failure told through the prompter. Writing only on a real change avoids rewriting the file on every save of the mail dialog.

CheckSession::setMailServer must now combine both results: saveSettings() and the conf save. The mail builder probably also needs the history to produce the changed lines, which is why checker services gain a history pointer. Tests should cover several things: a missing key gives false, a bad value gives false, true and false round-trip through the file, and an unwritable conf makes setMailServer return false while the settings still take effect.